When the user's folder can't keep their files, or files from the old folder fail to copy, the messages are too vague. The folder problem always names the user's folder, even when the real obstacle is crops/custom or a file inside it. The copy report lists file names with no reason. It treats every failure as something the next start retries, even when retrying can never help. If the record of finished copies can't be read or written, the user is not told. Messages should name the actual file or folder, give a reason for each file, and separate transient failures, permanent ones, and a broken record.

Today `prepareUserFolder` gets a plain string from `korvel::UserFiles::folderProblem`. If it is non-empty, it stores it in `folders.userProblem` and calls `showUserFolderProblem`, which puts `folders.user` in front of the reason. So "Not a directory" or "Permission denied" always appears next to the user's folder. But the check also creates and tests crops/custom, and the fault may lie there or with a leftover entry. The user is pointed at the wrong place. The copy report has a similar gap: `CopyOutcome` holds only `failed` and `kept` as bare paths, and the `names` lambda just joins them.

The fix starts in UserFiles. `folderProblem` returns a `FolderProblem` carrying both `where` and `reason`, with an explicit bool conversion that is true when the reason is non-empty. Existing `if (problem)` call sites then read naturally. I add a `where` parameter to `showUserFolderProblem` and use it in the message instead of `userFolder`. I still pass `userFolder` itself, because `takesNewFiles` must be asked about the user's folder to decide whether the inputs are kept. A problem deep in crops/custom still leaves the inputs file writable. `prepareUserFolder` also stores the place in a new `folders.userProblemWhere` next to `userProblem`, so `ProgramFolders` needs that member. Every caller of `showUserFolderProblem` needs the extra argument. In MainWindow, when `folderProblem` finds nothing but a custom-folder problem was passed in, the place is userPath()/crops/custom. CustomCropPane's `userFolderProblem` returns both parts as well.

For the copy, I could add a parallel vector of reasons. A `NotCopied` pair of file and reason is cleaner, though. The `names` lambda can then print "path (reason)", taking the reason via `fromLocal8Bit`, though these are reasons in plain words rather than system messages. `CopyOutcome` also gains `cannotBe`, for files that will never copy: unreadable, too large, or holding no crop. Those are reported once and not retried, so the message must say so and suggest copying by hand or recreating the crop in "Manage Custom Crops". Keeping them in `failed` would nag at every start forever.

The record file `kCopyRecord` needs its own case. If it can't be read, copying anyway could bring back crops the user deleted. So the copy does nothing and reports `recordProblem`, a string holding the path and the reason. That is added to the opening paragraph, saying nothing was copied and the next start tries again. I pass it through `toNativeSeparators` because it holds a path. An `empty()` on `CopyOutcome` replaces the two-vector check, so a lone record problem still shows a message.

The `kept` wording widens too. A file can now be kept because another crop file already has the same crop name, not only because a file of the same file name exists. The text becomes "a different file or crop of the same name". The crop-name comparison probably moves into the model, which is why CustomCropPane drops its own `shownName` and `cropNameInFile` helpers. That needs a look to confirm.

Tests should pin several things. `folderProblem` reports crops/custom as `where` when that path is blocked, not the user's folder. An unreadable old file lands in `cannotBe` with a reason, and a second run does not report it in `failed` again. A transient failure stays in `failed` and blocks the record. An unreadable or unwritable record copies nothing and fills `recordProblem`. A same-named crop under a different file name lands in `kept`. A `filesOf` helper lets the existing path-based expectations keep working against `NotCopied`.